The face-lookup cache has to stop trusting a remembered answer when the working folder changes and that answer depends on something inside the working folder. fontconfig resolves relative configuration folders there. It should keep holding when nothing it depends on lies inside the working folder. Today the only test of this uses a configuration with a relative font folder, and fontconfig loses memory parsing it, so the leak checker reports it. The rule should be pinned down in both directions, and the test must run cleanly under the leak checker.

The current test writes a fonts.conf under dir_/conf whose font folder is relative (prefix "cwd"). It warms a lookup from dir_, then moves into dir_/conf and expects the cache not to hold and no regular face to be found. That checks one direction only: a move away invalidates the cache. It also depends on fontconfig parsing a relative dir element, which leaks memory inside fontconfig and makes the leak checker fail a run that is otherwise fine. The cache's real rule is probably broader than "the configuration has a relative folder". Because fontconfig reads relative names inside the working folder, any answer whose inputs (configuration, font folders, fonts) sit under the working folder is tied to that folder. An answer whose inputs all lie outside it can be reused from anywhere. I need to confirm the cache code keys on that, and adjust it if it only looks at relative names.

So I keep the configuration with full paths, which avoids the leak, and vary only where the lookup is made and where it is reused. I use a table of four cases. Made in dir_ and used from dir_/elsewhere/a must not hold. Made in dir_/conf, where the configuration itself lives, and used from dir_ must not hold either, because the configuration was inside the working folder at lookup time. Made and used in dir_ holds. Made in dir_/elsewhere/a, which contains nothing the answer depends on, and used from dir_/elsewhere/b holds. In every case a fresh lookup must still find dir_/fonts/regular.ttf, since the full paths make the result independent of the working folder.

Some edge cases need care. Each row clears dir_/xdg-cache first so that no row sees another's stored answer. I create the elsewhere folders and backdate them before any lookup. Otherwise, since every row expects the answer to hold right after its lookup, their fresh timestamps could look like a file that changed during the lookup, which the earlier test says is not remembered. SCOPED_TRACE labels each row, and the original working folder is restored at the end.